When the UI fuzzer/monkey tester is on a dialog that shows job controls, it now spends almost every random event on pushing towards the job. Other dialogs and jobs hardly get exercised. The extra bias towards the job should stay, but it should be smaller so other paths still get coverage.

The dispatcher draws a `kind` and routes it by ranges. Values below 24 go to tabs, buttons and cells. `TowardsJob` always gets kinds 24–33. When `InJobWindow(root)` is true, meaning the window is not a `TWTallvaneForm` and `JobControlsShown` is non-empty, it also gets everything up to 53. That swallows nearly the whole band meant for `Key` below 58. So in a job dialog, keys rarely fire, and the tester keeps driving one job instead of wandering elsewhere.

I'll lower the extended bound from 54 to 42. `TowardsJob` still gets a real boost in job windows, but `Key` keeps 42–57 there. The outside-job behaviour is unchanged. I'm keeping the ranges and only moving a bound rather than adding a separate weight, and I'll extend the `InJobWindow` comment to say why the bias is limited. A test should pin down that kind 42 goes to `Key` in a job window, and that 41 still goes to `TowardsJob`.